Restoring from a job whose manifest refers to other jobs does not work today. A set can keep some of its files' data in earlier jobs, but a restore only prepares the job being restored. The other jobs can be removed or changed underneath it, and nothing checks that they are usable first. A restore should open every job the set depends on. If one of them is missing or not complete, it should stop with a clear message before writing anything.

Today openJobForRestore takes a single read hold through localplatform::holdJobForReading on manifest.jobId. Any StoreError goes through throwStoreError. If that job's state is "damaged" it calls requireWholeParts on the needed files, and otherwise requireArchiveData on the manifest. It returns that one hold. Newer manifests carry a list of references, each with its own jobId, archives and stages. The restore side will read their streams too, so those jobs must stay held for the length of the restore and must be checked the same way. I'm changing the return to a vector of holds. The job's own hold goes first, then one hold per reference in manifest order, so index i corresponds to references[i-1]. Every hold is taken inside the same try so that store errors are reported uniformly. Callers of openJobForRestore have to change to keep the vector alive.

A referenced job gets no "damaged" leniency. Anything other than "complete" fails with a jobFailed message that names both jobs and the state, and an empty state reads as "not in the store". I'm deliberately strict here because a referenced job's parts carry shared data. For a complete referenced job I then call requireArchiveData on jobView(manifest, job). I believe that builds a per-job view of the manifest, but that still needs a look. Tests should cover a missing reference, a damaged reference, a complete chain restoring cleanly, and a damaged main job still taking the whole-parts path.